Calling closegraph a second time, with no initgraph to match it, still gives back a device count. If images are keeping the drawing layer alive, that stray call can stop the layer under them. Each closegraph should release only what its own initgraph took.

Today initgraph always calls AddDevice before delegating to g_pDrawOnWnd, and closegraph calls RemoveDevice whenever g_pDrawOnWnd exists. So counts only balance if every closegraph has its own initgraph. An extra closegraph takes a count that belongs to a live image and can shut the layer down. A counter per call would not help, because the window holds at most one count. Instead I keep a file-local flag, s_bWindowCounted, meaning an initgraph is still unmatched. closegraph releases a count only while the flag is set, then clears it.

initgraph needs care when a count is already held. If the earlier window is still open (g_pGraphWnd->m_hWnd set), the inner initgraph probably closes it through closegraph, which returns that count; I should confirm this. If that window never opened, nothing gives its count back, so I release it myself before opening. A test should call closegraph twice while an image lives, check that g_iDeviceCount stays at 2 and drawing still works, then reopen and close and check the count returns to 2.